A COM port today can only be a local serial device. Some of our setups reach the instrument through a network port server that speaks RFC 2217 (ser2net, for example), and there is no way to use it. I want an entry of the form rfc2217://HOST:PORT (HOST may be a bracketed IPv6 literal) to work anywhere a device path works, including in VARDEX_PORTS. Opening, line settings, DTR, modem status, purges, reads with stop bytes and time-outs, and writes should all keep their meaning. A dropped connection should fail like a vanished device, and a long connect must be cancellable.

Right now SerialPort::Open treats every name as a device path. It opens it non-blocking and exclusive, and everything afterwards works on that descriptor: termios through tcgetattr/tcsetattr, modem lines through TIOCMGET/TIOCMBIS/TIOCMBIC, TIOCNXCL and close in the destructor, and plain read/write polled alongside the wake eventfd. None of that means anything for a TCP socket to a port server. So a network name either fails to open or would hit ioctls that do not apply.

I will put the branch inside SerialPort rather than add a second port class. Callers already depend on SerialPort's contract: the ReadStops, the time-outs, the wake descriptor and cancellation, and LastError. If the object stays the same and only the transport differs, none of them has to change. The protocol itself goes into a NetLine that connects and negotiates, honouring a new optional cancel flag on Open. The port holds that NetLine in net_. The operations that touch the line check net_ and take the network path. The socket still sits in fd_, so WaitFor and Read keep using the same polling loop. Open skips Wrap for this path, because Wrap does the modem-line probe, and creates its own eventfd.

Ownership needs care. NetLine owns the socket, so the destructor must not issue TIOCNXCL or close fd_ when net_ is set. It still closes wake_fd_. PortPresence watches a device node. A network port has none, so I give it an empty string. PeerHungUp returns false, because a closed connection already shows up as a failed read. GetState cannot read termios. It returns the cached settings_, which start at the baud rate the server confirmed and are replaced by whatever SetState last applied successfully. SetState first rejects values the protocol cannot carry: a baud that BaudToCode does not know, ByteSize outside 5..8, Parity above 4, StopBits above 2. Those fail with EINVAL before anything is sent. Only after the server accepts the rest do I update the cache, under mutex_.

The subtle part is buffering. A modem-status query has to read whatever is on the socket to find its reply, so data bytes can leave the socket and land in NetLine's buffer. A poll on fd_ alone would then sleep while data is waiting. So WaitFor polls a third descriptor, NetLine's DataReadyFd, but only when waiting for input. For a device port, or for output, that slot stays -1 and poll ignores it. Read takes bytes from NetLine with the stop-byte set. That lets the read end exactly at the first stop byte and keep the rest for the next read, instead of overshooting the way a raw read can. Write hands the deadline (only when bounded), wake_fd_ and cancelled_ to NetLine, so Cancel still interrupts it.

Other code has to follow. The port-list parser splits on colons, so a network entry must swallow its scheme, a [v6] literal and a numeric port. IsNetworkPortName is exposed for that. OpenPort retries a few times, because a server that has just released its device briefly refuses a new client. An unreachable network port is worth reporting after a search. The header comments need to spell out where behaviour differs.

Tests should cover these points. Entry splitting, including "rfc2217://h:3001:/dev/pts/1" and "rfc2217://h:/dev/pts/1". SetState rejecting bad values without touching the server, and GetState returning what was set. A read that ends on a stop byte with data left over, then returns that data on the next read. A wait that wakes when bytes were buffered by a modem-status call. Write and Open ending early on cancel. And the port object closing the socket only once.